The starting-step estimate in the Merson integrator's leg routine still runs its own scalar loops. It calls the error weight per component through a lambda to find the largest scaled sizes of y and y′ and the largest scaled change of y′ over the trial step. The step loop already takes its error ratio from the per-processor loop sets. The starting-step reductions should go through those loop sets as well, so they get the same vectorised, processor-dispatched treatment. Their results must stay bit-identical to the component-by-component std::max scan, including passing over NaN ratios.

Today merson_leg, when h is zero, computes d0 and d1 by walking every component. Each pass forms sc = tol * error_weight(irelab, y_i, y_i) and takes std::max of |y_i|/sc and |f1_i|/sc. After the second right-hand-side call it makes another full pass for d2, the largest |f2_i − f1_i|/sc. These are plain scalar reductions with the weight chosen by a runtime irelab through a lambda. The compiler probably cannot vectorise them well, and they ignore the MersonLoops dispatch that the main step loop already uses for its error ratio. For large systems the starting step costs two such passes on top of two derivative evaluations.

I'll add two entries to MersonLoops, each indexed by IRELAB 0–2 like error. One is sizes, returning d0 and d1 through references. The other is change, returning d2 before the division by h0. merson_leg then fetches merson_loops() once near the top, in place of the weight lambda, and calls through it. The later fetch before the step loop goes away, and the step loop keeps using loops as before. Templating on Irelab inside the loop set removes the runtime branch in the weight. I'm keeping the functions inside the existing table and not inlining vector code into merson_leg, so the widest and baseline sets stay side by side and can be tested against each other.

The subtle part is exactness. std::max(d, r) returns d when r is NaN, so a NaN ratio is passed over. A per-lane "m < v ? v : m" does the same. Since max is order-independent for non-NaN values, two running lanes merged at the end give the same bits as one scan. The magnitude has to clear the sign bit so it matches std::abs. The weight per lane must copy error_weight(irelab, a, a) for each mode: 1 for absolute, max(tiny, |a|) for relative, max(|a|, 1) for mixed. An odd remainder component must be handled with the scalar form. The non-finite h0 guard and the later arithmetic stay as they are.

A test should run both loop sets against the plain component scan and compare the bits of d0, d1 and d2 for every irelab. It should cover lengths with and without a remainder (1, 2, 3, 9, 17, 143), values spread across exponents, zeros and ones, and a NaN planted in y or f1. It can also check the error ratio against its scan, skipping the NaN trials, where that ratio is NaN by design.